When the internet files are uploaded, the text-items and configuration files go up first, then the objects, then the script page. If an upload fails partway through the objects, the server is left with the old script page beside new text and configuration files that do not match it. Uploads should be ordered so that a failure at any point before the page still leaves the old page with the text files it was made with.

Today GenerateInternetFiles collects the object paths into upload_ during the scene loop. Afterwards it swaps them out into the local object_paths, writes the three text files (texts, config, page), and rebuilds upload_ as text_paths[0], text_paths[1], the objects, then text_paths[2]. The page does go last, so readers never see a new page that lacks its files. But the text and config files come before the objects, so a failure among the objects strands new text files next to the old page.

The fix is to leave the objects where the loop put them in upload_ and append all three text_paths after them. The order becomes objects, text, config, page. That removes the swap and the object_paths local entirely. I also reword the comment on upload order. The golden test's expected list needs reordering: the jpg, wav and, for version 500, swf come first, then news.html, promo_text.html, promo_config.html and promo.html. The renaming test slices the upload list to get object names. It now has to start at index 0 and stop before the last three entries instead of skipping two at the front and one at the end.